The writer still offers whole-list rewrites of a song's PATTERN.QX0, ARRANGE2.QX0 and DRUMKIT.QX0, which put the app's entire in-memory list over the file. If a slot was changed on the card in the meantime, that change is silently undone. Only per-slot rewrites should remain, since they write back over the image the file holds and fail when the card has moved on. The device write-failure tests still call the whole-list versions. They must keep proving the same things with per-slot writes: a refused or cut-off write fails and leaves every file byte-for-byte untouched, and once the fault clears the write succeeds and the song passes the checker.

Today this fixture calls RewriteSongPatterns, RewriteSongArranges and RewriteSongDrumKits on the three song files. It does so in three places: ExpectEveryRewriteFailsCleanly; the cut-off loop in WriteCutOffHalfWayIsUndone, which picks the call with an if/else chain on the file name; and that test's clean writes after the fault clears. In the writer, the per-slot RewriteSlot path reads the file, checks it has the device layout, parses it, sets one slot and builds the whole new image over the original bytes. It then hands that to UDeviceFile::RewriteInPlace only if the size is unchanged. So a per-slot write still writes the whole file in one pass. That means InjectWriteFault, which cuts the write after a given number of bytes, still bites the same way. With the whole-list entry points gone, every call here has to move to the slot form.

I'll add one small helper, Rewrite(file), to the fixture. It maps a file name to a single slot write. PATTERN.QX0 writes slot 3 from mPatterns[3], and ARRANGE2.QX0 writes slot 4 from mArranges[4]. Anything else writes DRUMKIT.QX0 slot 2 from mKits[2], with mKits passed along as the kit write needs. Both tests then call the helper. ExpectEveryRewriteFailsCleanly becomes a loop over the three names, streaming the name into the failure message. The cut-off loop loses its branching and still tags each failure with the file and the byte count. Keeping the dispatch in one place stops the two tests drifting apart.

One trap is that RewriteSlot returns false for an index outside the list. So a bad slot number would make every EXPECT_FALSE pass for the wrong reason. The tail of the cut-off test helps here. After ClearWriteFault, it expects the pattern and drum-kit rewrites to succeed and the checker script to return 0. That confirms slots 3 and 2 are real and the writes land. The arrange slot has no such success check, so I'll make sure slot 4 exists in the fixture's song. The failure path also reads the file before writing. The fault is only on the write, so that read should still succeed.

The tests themselves keep pinning down the same behaviour. Each injected fault makes the rewrite return false and ExpectUntouched holds. Clean writes afterwards succeed and pass check_song_files.py. Other tests that used the whole-list calls need the same move to slot writes.